Every piece currently keeps a third coded sprite. Alongside its shading and coverage sprites, it stores a copy of the coverage with the short gaps filled at full coverage, and only the board's edge blend uses that copy. On large puzzles this extra per-piece memory adds up, and it is kept even for pieces that never get a drawing. The edge blend should keep its fewer, longer runs. The extra coverage copy should no longer live with every piece, and the board must look the same bit for bit.

Today StoreShapeSprites fills the short gaps of the shading at neutralShadeLevel and stores that as ShadeSprite, and it stores the raw coverage as CoverSprite. It also fills a second copy of the coverage at fullCoverageLevel and stores it as EdgeSprite. The only reader is the drawing code, which picks EdgeSprite when it is not empty and falls back to CoverSprite. So each piece carries a third compressed map for something that is needed only while its drawing is being made.

I am moving the filled coverage to the drawing side. When a drawing is made, the piece's CoverSprite is decoded into a w-by-h buffer, the gaps are filled at full coverage, the result is recompressed, and that goes to TPieceDrawing::Make. If compression gives zero length, the code falls back to the plain CoverSprite, as before. This costs one decode and compress per drawing. That seems better than keeping the data on every piece, especially since drawings are now made ahead only for pieces in sight. I considered filling the gaps inside Make itself, but keeping it next to the drawing code means the coverage map still stays untouched for the alpha and outline steps. Because both callers now need the same gap limit, the file-local maxNeutralGap becomes a shared maxShortGap beside FillShortGaps, so the two fills cannot drift apart. StoreShapeSprites then loses filledCover and the EdgeSprite entry in its compress loop. EdgeSprite leaves the piece class, and anything else that still references it needs a look.

One subtlety: the decoded map uses w as its stride, while the original fill used the sheet's stride. The filled map should still match pixel for pixel, because FillShortGaps works per row within w. The existing drawing-ahead test, which compares ahead-made drawings with lazy ones and checks that the board looks the same, should pin this down. A check that the edge windows are unchanged from before would be worth adding.